When writing a WAV file fails, for example because the disk fills up, the user only learns that the write failed, never why. The system's own reason, such as no space left on the device, is lost, and a later error can overwrite the first and more telling one. A failure in the middle of a conversion should also not leave a header that says nothing about the samples already on disk. The WAV output should report the first real cause of a failure, keep the file's sizes as true as it can, and write in large pieces.

Today WavFileOutput writes through a QFile. open() truncates the file and writes a 44-byte header. write() hands each block of samples to QFile::write and sets WriteFailed if the count comes back short. finish() seeks to 0, rewrites the header with the final size, flushes and closes. Each failure only assigns an AudioError. Nothing keeps the errno, so the message can only say that writing failed. The assignments are not all guarded, but finish() sets WriteFailed only when no error is set yet, so a failure at seek or flush time cannot hide the one that came first. Closing is never checked, although close is where some filesystems report a deferred write error.

I want the errno of the first call that failed, and I want to choose when bytes reach the disk. So I am dropping QFile for a plain descriptor: ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then write and pwrite. QFile has its own buffer, which puts the real write somewhere I cannot report on, and Qt's error string is not a raw errno that I can format the same way everywhere. A small writeAll helper loops until every byte is written. It retries on EINTR, returns errno on failure, and treats a write that takes nothing without an error as ENOSPC, because a zero return must not loop forever. With an offset it uses pwrite, so the final header goes to position 0 without moving the file position. A single fail() records the error and its strerror text only when no error is set yet, so the first cause wins.

Samples go into a std::vector buffer of up to 1 << 18 bytes. The initial header is the first thing in it, so the first flush writes the header and the samples in order from offset 0. If adding a block would go past the limit, I flush first. A block at least as large as the buffer goes straight to the descriptor instead of being copied. A failed flush clears the buffer and makes write() return -1. After that, write() refuses everything, because m_error is set.

finish() flushes only when no error is set yet. It then writes the header with the current m_dataBytes even after a failure, because a file that holds part of a recording is more useful with sizes in it than with zeros. A close() that fails with anything but EINTR counts as a failure too, and the descriptor and buffer are then reset. open() on a descriptor that is already open now does nothing and reports no error. start() without an open file still reports CreateFailed, now through fail() with no system reason.

The WMA output is getting a matching errorString that shows only system codes, so the WAV side's m_reason is probably read the same way by whatever shows the failure to the user. I still need to check the header for the new members (m_fd initialised to -1, m_buffer, m_reason, fail, flush) and check that the destructor still ends in finish(). The includes for QFile::encodeName, cerrno, cstring, fcntl and unistd come in with this.

A test should write to a device that is always full, which probably means /dev/full where it exists. It should check that the first write or finish reports WriteFailed and that the reason is exactly strerror(ENOSPC). It should check that no later step replaces that reason, and that write() returns -1 afterwards. Ordinary output should still round-trip, including blocks smaller than the buffer, blocks that cross the limit, and blocks larger than it. The header sizes must match the bytes written. A second open() must not truncate or fail.